Under INDEPENDENTALLOC, a candidate that holds nothing yet and finds a spanning requirement short for certain should park on that requirement alone. Parking only stays correct while the spanning window would still start at the loop's time, which can stop being true when the resources' own calendars stop working. The candidate must be revisited and tried again from that time, whatever the resource levels are, or its trial can be skipped wrongly.

In schedule_indexed_candidates, after a failed trial, parking_requirements fills `why`. The candidate is then parked on why[0] with its amount and its delay key, and on the rest with park_also. The index wakes a parked node only when its amount may fit the gate or its delay key falls due. That is no longer enough for a spanning requirement that fails for certain. A later trial starts the spanning window where the first requirement window with a duration of its own starts. When every such window runs on a resource calendar other than the activity's, that start stays at the activity's start only while those calendars keep working. After that the trial's start, and its record, can move, so the "fails with no other effect" invariant breaks.

I am adding an output `visit_by` to parking_requirements and passing it to park as a visit key. The index's Gate::wanted now checks the subtree's least visit key where it used to check the delay key. I start visit_by at DBL_MAX, so callers that find no such limit keep the old wake-up behaviour. This also matches the header, which says visit_by is DBL_MAX when there is none. Revisiting early only costs an extra trial, so a conservative visit_by is fine. Any other callers of parking_requirements still need to be updated. A test should have resources on their own calendars that stop working after the loop's time, and should check that the candidate is tried again at that time even though no level changed.